Compositing the read-back scene over the screen buffer is slower than it should be. Every pixel is checked against the key colour with a branch, and along the picture's edges drawn and undrawn pixels alternate, so that branch is hard to predict and costs time every frame. I want the compositing step in `composite_scene` to run faster while producing exactly the same screen buffer. Key-coloured pixels must stay untouched, and every other pixel must get its RGB with alpha 255. It must stay correct on any byte order and must not read past the end of the read-back buffer.

Today `composite_scene` reads the scene into `readback_buffer` as tightly packed RGB, three bytes per pixel. It then loops over all `OVERLAY_WIDTH * OVERLAY_HEIGHT` pixels. Each pixel that matches `KEY_COLOUR_R/G/B` is skipped. Any other pixel is copied into `screen_buffer` as RGBA with alpha 255. The work per pixel is small, so the cost is mostly the conditional `continue`. At the edges of the drawn picture the outcome flips from pixel to pixel and the predictor keeps missing.

My plan is to make the common path branch-free. I load four bytes from `readback_buffer + i * 3` and the current four bytes of the destination pixel, both through `memcpy` so unaligned access is well defined. I mask the loaded word down to its low 24 bits, which are the pixel's RGB on a little-endian machine. I compare that against the key packed the same way. Then I choose between the old destination word and the new RGB with alpha 0xFF, and always store the result. A ternary on two values should compile to a conditional move or select instead of a jump. Explicit SIMD intrinsics would be faster still, but they tie the code to one architecture. Switching the read-back to `GL_RGBA` would change the buffer size and the readback layout, and that would need checking elsewhere. This approach keeps everything local.

The fourth byte loaded belongs to the next pixel. For the very last pixel that byte would lie past the end of the buffer, so I run the loop up to `last` and handle that final pixel with the original branching code, which I keep as a helper. On big-endian targets the masked word would hold the wrong bytes, so there I fall back to the branching helper via `if constexpr` on `std::endian`, which needs `<bit>`. Writing the old value back for key pixels leaves them unchanged, including their alpha, just as skipping them did. The code still assumes rows in `readback_buffer` are contiguous, as it did before.

A test should run both versions on the same random buffers and check that they match byte for byte. The buffers should hold key pixels scattered throughout, alternating key and non-key runs, near-key colours that differ in a single channel, and the last pixel both keyed and not. The old `screen_buffer` contents, including alpha, must survive under key pixels.